When the sound card disappears in the middle of a measurement or a mic test, the engine does not notice. Unplugging the device or having its audio server crash just leaves the run hanging until the caller's time-out. Stopping it then can hang the caller as well, because closing a dead stream may never return. I want a run that loses its device to fail promptly with a readable reason. Aborting must return within a short bound however the driver behaves. Separately, measurements should be able to play a sweep from a file and deconvolve with an inverse from a file, optionally.

Today the engine keeps all per-run state as members: `play_`, `recording_`, `position_`, `total_`, `state_`, `micBusy_`, `abort_`, the result fields, and a `unique_ptr` deconvolver. The worker lambda captures `this`. `work` polls `position_` until it reaches `total_` or `abort_` is set, then resets the stream. `Abort` sets `abort_` and joins the worker unconditionally. So two things go wrong when the device vanishes. First, `position_` simply stops moving, and the loop spins until the caller gives up. Second, `stream.reset()` on a dead device may block forever, and then `join()` in `Abort`, in the destructor, or in the next `start` blocks with it.

The first problem is detection. I track the last position and when it last changed. If it has advanced past zero and then stays still longer than `LostAfterMs`, I treat the device as lost and fail the run with a message giving the seconds reached. I set the failure before closing, since the close may never come back. A stream that never delivered anything is deliberately left to the caller's time-out, because a slow start looks the same as a dead one. Failure adds a state 4 and a `Failure()` text. A mic test has no measure state, so a failed mic test records its reason and clears `micBusy`.

The second problem means the caller must never wait unboundedly on the worker. A plain timed join does not exist, so the worker signals a `finished` flag under a mutex and condition variable. `release()` waits up to `AbandonAfterMs` for it, then either joins or detaches. Detaching is only sound if the worker no longer touches the engine. So I move everything a run uses into a shared `Run` struct. The worker and the audio callback hold it, the callback through a raw pointer that stays valid because the worker, which owns the stream, owns a `shared_ptr` to the run. After an abandonment the engine replaces `run_` with a fresh one, and every getter reads through `run_`. A stale worker that finally returns then writes only into its own orphaned run. Because of this I also can't reuse a deconvolver from an abandoned run. The new run starts empty, so the cache naturally drops out, and the deconvolver becomes a `shared_ptr` so a healthy run can hand it on.

For the file option, `start` now takes the tail length rather than the total. It loads the sweep (and the inverse for a measurement) through `LoadSweepFiles`, and an error from that refuses the start. A supplied inverse gives a deconvolver via `FromInverse`. Otherwise I build one from the sweep on the worker. I reuse the cached one only when its FFT size matches and the sweep equals the built-in one, so a file sweep never deconvolves against the wrong signal. The total is the played length plus the tail, and `ExtractIr` uses that tail. I also add `RecordingPeak` over the whole recording, which the header now declares.

Edge cases. `Abort` on an idle engine must still be harmless: `release` returns early without a joinable worker. `start` refuses while Sweeping, Computing or mic-busy, as before. After an abort the worker sets Idle itself. After a loss it leaves Failed, and `Abort` only forces Idle when the run was still running.

Tests should pin down several things. A JACK server killed mid-run should yield state 4 with the stopped-delivering reason well before the time-out, and stopping must return even if the driver's close hangs. The window-level tests need a look for the new time-out message about no sound since start, and the header comment needs the new states and the abandonment rule.